Starting a stepped (online, pattern-by-pattern) training cannot be stopped today. Building the starting map, for example a linear start on a large grid, is the one long part of a stepped training, and it runs with no way to honour a stop request. A batch training's start already answers Parar. The same should hold for a stepped training when its start is made on the window's worker. That start should throw EInterrompido at a stop request. Later steps need no control of their own.

Right now the TPassosLab constructor validates the settings, rejects anything but online mode, checks memory, and builds its TTreinoLab with a null control. TTreinoLab passes that same control to pesosIniciaisLab when it sets the starting rows. So for stepped training the starting-map computation never sees a control, and it cannot be stopped. In treinaLab the control is passed through and the start stops at the requested step.

I could give TPassosLab a full control and keep it in TTreinoLab's controle_. That would change how every later step behaves, and a stepped training is not meant to carry a control once it has started. Instead I'll add an optional, defaulted-null control to TPassosLab that is used only for the start. TTreinoLab gets a matching trailing parameter, controleDoInicio. The constructor gives pesosIniciaisLab the main control when one exists and otherwise falls back to controleDoInicio. controle_ stays null, so the steps behave as before. Existing callers keep working because both new parameters default to nullptr. The header comment on TPassosLab should say that with a control the start throws EInterrompido.

For tests, I'll extend the linear-start stop test. A stepped training built with a control that asks for a stop at step 5 should throw EInterrompido, and the control should count exactly 5 steps, the same as the batch case. The session tests should check that iniciaPassos, whose start probably now runs on the worker, leaves the session in stepped mode. They should also check that the next step runs without needing another start.